Several test sources no longer match the project's formatting style. Lines run well past the column limit, long message literals sit on one line, `using` declarations are out of alphabetical order, and trailing comments are unevenly aligned. The damaged-file converter tests are the worst case, and a few sibling test files have the same problems. Please bring these files into line with the formatter so that diffs stay readable and a formatting check can pass. Test behaviour must not change: every expected message, command line and count has to stay exactly as it is.

The damaged-file tests build corrupted ZEP files from word vectors, run the converter through `shell` under ASan and UBSan, and compare its output and stderr with fixed library messages. Functionally they are fine. The problem is layout. Many lines run well past what the rest of the code base wraps at, probably 100 columns. Examples include the `Expect` literals holding long `*** ERROR #33 from module c_xdfopn ...` strings, the `c_vktecr` calls in the fixture setup, and the command string in `convert`. The `using zep_test::...` declarations are also not sorted, and the trailing comments in `Expect` are padded to a column that no longer lines up with anything.

I want what the formatter would produce, not a hand-tuned variant. That keeps the next formatter run from undoing the work. So calls break after an argument that fits, with `0)` of `ASSERT_GE` on its own line. One-line bodies such as `record_words` become three lines, and a long `if` puts its statement on the next line. The `using` lines go into alphabetical order: `count_of`, `env`, `slurp` here, and `run` before `slurp` in the sequential end-to-end test. The order of using-declarations has no semantic effect, so sorting them is safe.

The risk is in the string literals. Splitting a message across adjacent literals is only harmless if the concatenated text stays byte for byte the same. The expected stderr lines are matched exactly, and so is the corrupt-directory spelling "dammaged". For each split I have to keep the space on the correct side of the break. Examples are "(51 " followed by "words)", "directory is probably " followed by "dammaged", and "runs past the " followed by "end of the file". The same care applies to the `convert` command. The quote characters around `env("ZEP_VKT2XML")`, `path`, `out` and `err` must remain paired when the `+` chain reflows, or the shell sees a different command. The `past_end` helper and the `SequentialObjectOfLength0` message mix literals with `std::to_string` calls, so only the line breaks move and the pieces and their order stay the same.

The sibling files get the same treatment with no logic touched. That covers the JSON reader's number scan, the entity chain in `xml_text`, the `kTags` table in `xml_records` (one entry per line, same entries in the same order), the old-layout tests' `c_fnom` and stderr checks, and the sequential end-to-end `write`. In `xml_text` the `if`/`else if` chain gains line breaks but no braces, so each branch still governs exactly one statement.

I am not touching behaviour: no expected code, record count, cut offset or exit status changes. Fixing anything else, such as the misspelling inside library messages, belongs to a separate change, because the tests must keep matching the library as it is.

For verification, no new test is needed. The existing suites, including `CutAtEveryStructuralBoundary`, `DirectoryPages`, `Records` and `CommittedCorpus`, should pass unchanged. Any slip in a split literal would surface there as a message mismatch. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout itself. Other test files may still need the same pass, and that is worth a look.